The help window's picture of the pay tab is drawn at runtime. The program builds a hidden sample main window, fills in example figures and renders it off screen through the desktop's render-a-hidden-window path. That path exists only for this purpose. The picture should instead be produced when the program is built and kept inside the program, so that showing help needs no hidden window and no off-screen rendering.

Today `ProgramHelpPicture` constructs a `ForMain` with no settings store, loads it, sets sample text such as 3000 into a pay field, and renders it. That rendering goes through `Desktop::RenderPicture`, which calls the compositor's `Render` to paint a top-level window whole even while it is hidden. The paint test `AHiddenWindowCanBeRenderedWithoutBeingShown` checks this: the picture is 120 by 80, children and a child's own drawing appear, the window stays invisible, and nothing is presented. Once the help window reads a PNG stored in the program (decoded with `gfx::decode_png`), nothing calls `RenderPicture` any more. I am dropping it from the desktop rather than keeping an unused API alive, so this test goes too.

Because the main window no longer needs to be built without a store, `ForMain` takes the store by reference. I should check that the compositor's `Render` has no other callers before deciding whether to remove it as well. The help-picture test becomes a plain test that decodes the stored PNG and checks it is at the help window's size and is not a single colour. The PNG tests should pin down that decoding from memory gives the same pixels as reading the file, and that any truncated copy is refused with an error reason.